Today the code can only give back the packed list of rows as the device stores them, not the whole stored state with its settings block, so read-back has nothing complete to compare against. A bad request is also found only once a device is already involved. Requests that can never run (a non-.fcd file, a list the device cannot take, an empty number, an apartment outside 0–65 535) should be refused up front with a Russian reason.

Right now packedRows gives only the 650 rows as the device would store them: entries with a number packed from row 1, apartments as the device returns them, the rest empty. Anything that wants to compare a read-back with what was written, or to ask whether the device already matches, has to rebuild the settings block beside those rows. I am replacing it with asStored, which returns a whole DeviceContents: the same block plus the packed rows. The difference reporter and planJob can then take the expected state directly. Every caller of packedRows has to move over, and I still need to find them. A test should check that gaps close up, that rows past the entries are empty, and that the block passes through unchanged.

I am also adding requestProblem so a request is checked before it is queued and again before it runs. It returns a Russian message for a non-.fcd file, a list the device cannot take, an empty number, or an apartment that is not a whole number from 0 to 65 535, and nothing when the request is fine. Tests should cover 0 and 65 535 as accepted, 65 536 and negative or non-integer values as refused, and an empty number.